Filling the contact list is slow on long lists. Most of the time goes into giving every contact entry its own copy of the same five pictures. Every contact shows identical pictures, so the list should fill much faster and still paint each contact's avatar as it does now.

At present the page keeps one loaded entry, m_entryPictures, as a unique_ptr. For each row it writes the contact's texts into that entry and hands it to m_tree.AddUser. The tree copies the whole KNUser, so every entry clones the avatar, the three button images and the mark image. For a long list those clones are most of the fill. The tree's AddUser also calls SetItemData after the insert, which probably costs quadratically over a fill and is worth fixing alongside. Reloading from files is not the answer, since loading only once is exactly why the cached entry exists.

I'll make the tree's record hold a shared, const "look" whose pictures the painters draw when it is set. The page keeps that set as m_entryLook, a shared_ptr to const, and passes it with a texts-only entry, so nothing gets cloned. Calls from other threads must carry the shared pointer along. The secretary entry keeps its own pictures. A test should check three things: contact entries hold no images of their own, all of them share one look that survives a search and a refill, and the avatar still paints.